When the desktop program refuses a picture or recipe for being too large, the message says "--max-pixels raises it." That is command-line advice and means nothing there. The desktop limit comes from Preferences, so the refusal should name that way of raising it and should check against that limit, not the machine default.

Today parseRenderOptions always starts from defaultMemoryBudget(), and checkAndWarn appends " --max-pixels raises it." to every budget refusal. A recipe loaded through linesOfRecipe in the desktop program is therefore checked against the machine's default, not the Preferences limit that pictureBudget() computes. The hint it gives is also wrong there. I want the way of raising the budget to live in MemoryBudget itself, as howToRaise, so that refusal() can append it only when the pixel budget refuses and not when the side limit does, since nothing raises that.

parseRenderOptions takes an optional budget after parsing. When one is given it replaces options.budget, and any --max-pixels in the arguments is ignored. When none is given, the command-line budget gets "--max-pixels raises it." linesOfRecipe passes the budget through. Tests should pin the suffix appearing for a pixel-count refusal and not for a side of 32769.